Some of the source doesn't match the project's formatter output. A few calls run past the column limit and are wrapped by hand, chained ternaries are aligned inconsistently, and trailing comments sometimes have three spaces before the slashes instead of two. Every formatter check flags these lines, and that hides the real changes in review. The sources should be brought into line with the formatter, with no change in behaviour.

This file has three spots where the formatter disagrees. In limit_plies_setting, the first arm of the nested ternary uses one space before the question mark. The formatter wants two, so that the question marks line up with the line below. In set_plies, the "limited to" message packs the name and the target into the first line and pushes past the column limit. The formatter breaks the line after target / 64.0 and puts both PLIES_SETTING_LIMIT bounds on the continuation line. In cmd_nval, the comment after recompute_board has three spaces before it where the style wants two.

I'm making the edits the formatter itself would produce rather than rewording messages or refactoring. That keeps the change purely cosmetic and stops the check from flagging these lines again. The same kinds of fixes are needed elsewhere: long level_printf calls, an expanded one-line function body, split if/else chains, aligned trailing comments, and a stray blank line. So this goes in as one sweep across the sources. Nothing about behaviour should move. The format strings, arguments, clamping bounds and the nval switch all stay the same. The meaningful test is that the build is unchanged and a formatter dry run reports nothing on these files, rather than any new unit test.